Some source files do not match the project's formatter style. The wrapped kHeaderYOthers array and the one-line StringTable::GetInt body are examples, and in the related header the trailing comments on CardRequest fields are misaligned. Reformatting keeps formatting checks clean and keeps whitespace noise out of later diffs. Behaviour must stay exactly the same.

The kHeaderYOthers array is hand-wrapped at four strings per line after a column-aligned opening brace. StringTable::GetInt has its whole body on one line. Both read fine but don't match the formatter's output. The formatter packs the twelve strings onto one indented line after the opening brace and expands GetInt into a normal three-line body, which suggests short functions are not allowed on a single line. The neighbouring kHeaderY0 keeps its aligned wrapping, so that table is probably already in the formatter's shape.

This is a whitespace-only change. The twelve values and their order in kHeaderYOthers stay the same, including "0.00" and "0.10" at the end, and GetInt still returns ParseLeadingInt(Get(id)). The CardRequest comment realignment in the related header is part of the same formatting pass. I would rerun the formatter over the project to catch any other stragglers. No new test is needed beyond the existing build and tests, though a formatting check would stop this drift from coming back.